Building the Empire plan freezes the main window. On a big saved game, opening View > Empire or editing the list while the Empire window is open can block every edit until the plan finishes. That makes the main window feel hung during ordinary work. The plan should be made without holding up the main window. Edits typed meanwhile should land at once, the Empire window should show that a plan is under way, and the plan it finally shows should be of the list after the last edit, not of some earlier state. Tests and tools need a way to wait until the Empire window is up to date.

Right now refreshEmpire copies the form's store and saved world, then calls buildEmpire directly on the GUI thread. It catches LedgerwickError to show a "No plan" problem instead. The whole event loop waits on that call. The refresh timer only postpones the freeze until edits pause; it does not remove it. Once planning moves to a worker thread (the main window will own an EmpirePlanner), showEmpire returns before the plan exists. The world handed off then has to outlive the call, so it becomes a shared_ptr rather than a raw pointer. Every caller that read the Empire window straight after showEmpire now races the worker. So the main window needs an empireReady query: no pending refresh timer and the planner idle. The test fixture gets a showEmpire helper that waits on it, and the real-game Corinth test needs a longer timeout, 60000 ms, because a full saved game takes time to plan. The other callers that draw or time the window, the tab drawing tool and BM_OpenEmpire, also wait on empireReady.

There are edge cases. A refresh has to stop the timer it was waiting on, so empireReady does not stay false on a leftover tick. Before the Empire window exists there is no timer, and empireReady should count that as ready. A plan that finishes after a newer edit must not overwrite the newer one. The planner probably has to drop or supersede stale results. The planner must also join its thread before the windows it writes to are destroyed.

The new test pins down the behaviour I care about. It calls showEmpire twice, typing "9" and then "7" into numCitySize while a plan is running. Each time it checks that the field and the form's store took the edit immediately and that the window was not yet ready. After waiting, the cities table must show 7, the last edit, and not 9.